The download window's remembered-file and entry combos have problems. Typing a path can silently gain the tail of a longer remembered path ("app.bin" turning into "app.bin.old"), and the download then uses that. There is no way to drop a stale entry from the file history. When the board is in serial mode, the Read Binary button gives no hint of why reading back the FLASH won't work. A leftover progress bar and progress text from an earlier run stay visible when a read starts. The wanted outcome is that typed text stays exactly as typed, with suggestions only offered. Pressing Delete on the open file list should forget the highlighted entry. The button should explain the serial-mode limit, and a read should begin with a clean progress display.

Today EditableCombo makes an editable QComboBox with NoInsert and leaves the combo's default completer as it is. As I understand it, that completer fills in the rest of a matching item inline and ignores case. So a user who types a prefix of a longer remembered path ends up with the longer path in the edit text, and editTextChanged sends that into the workflow. I want the completer set to popup-only and case-sensitive. It can then suggest entries without changing what was typed. The same change is going into PortDeviceField's device combo for the same reason, with "/dev/pts/1" vs "/dev/pts/12". Case sensitivity also matches the history matching moving from strcasecmp to SameHistoryEntry in the workflow, whose exact rule probably still needs a look.

For forgetting entries, the dropdown of m_file is a QAbstractItemView that only shows while it is open. Subclassing the combo for this would be heavier than needed. An event filter installed on m_file->view() in Connect lets the dialog catch Delete there. It reads the view's current row and calls the workflow's new ForgetFile. ForgetFile removes the entry and calls ControlsChanged so the view refills. I return true for Delete even when no row is current, so the key never reaches the view. Every other event goes to QDialog::eventFilter. The bounds check stays in ForgetFile, which ignores an out-of-range index. On the view side I only guard against a negative row before the size_t cast.

The workflow gets two more display hooks. ReadBinaryNote returns a sentence in serial mode and an empty string otherwise. ControlsChanged sets it as the Read Binary tooltip, so the tooltip clears itself in PCI mode. ReadBinary now calls ProgressCleared first. The view implements this by zeroing m_progress and clearing m_progressText, so an old bar doesn't sit there while the serial-mode message or the save prompt shows. Any other implementations of the display interface, such as test doubles, will need the new ProgressCleared member too.

Tests should check these things. Typing a prefix of a remembered path leaves the edit text as exactly the prefix, and the same holds when only the case differs. Delete on the open list removes the highlighted item and leaves the rest in order. The tooltip is non-empty in serial mode and empty otherwise. After a run, starting Read Binary resets the progress bar to zero and clears its text.